The drawing setting that picks which section's drawer-divider routines get emitted is called just "Section". That name is vague, since it reads like a general section selector. It should get a name that says it applies to drawer dividers. The machining tests must keep covering partitions and dividers under that name, so the emitted routines per file stay pinned down.

The machining tests drive emission through `drawing.Section`. `FamilyMembersDrawTheirSectionsRoutines` sets it to 1 before emitting each partition and expects a single file with `{partition[s], 1}` mills. It sets it to 9 before emitting each `Div` member and expects two faces, with the right face being the divider-1 or divider-2 variant depending on `n`. The field only matters for drawer-divider routines, so I am renaming it to `DrawerDividerSection` on the drawing and updating these assignments. The production code that reads it needs the same rename, and I still need to look for any other readers.

In `EveryFileGetsItsRoutinesInOrder` I set `drawing.DrawerDividerSection = 1` explicitly next to the fifty-percent dado milling switch. That test currently leaves the value at its default. The per-file routine order probably depends on the divider section, so stating it makes the expected table independent of whatever the default is. A new default shouldn't silently change which routines a file gets. The assertions themselves stay as they are. The tests should still check the exact mills per partition, the two-face split per divider, and the right-face choice between divider 1 and divider 2.